The service tool has no way to ask an online fiscal printer to check the continuity of its daily reports chain and print the result. Without it, technicians cannot confirm that the daily reports are unbroken. The simulator should also accept this check only from online models and only in its exact form, so the tests are realistic.

The simulator's online test already checks that non-online models such as "savek" reject the online commands (?FWUPD, ?SERW, @SERW, ?EPAR, @PMR, ?PROC, the $u MAC command) with kUnknownCommand, while "trivel-online" accepts @SERW and answers ?SERW. The daily reports chain check is a new online command, @RUN252/. It needs a hidden service page (number 188) that only sends it, plus simulator support that answers it and prints "CIĄGŁOŚĆ ŁAŃCUCHA RAPORTÓW DOBOWYCH" with "Łańcuch raportów ciągły". I model the page as a plain TSendFrame because it takes no input. The packet body comes from a constant in the online ops module, not from a string built in the frame.

In the simulator test I add @RUN252/ to the list that "savek" must reject. A new test then pins the exact form: @RUN251/ is a different program number, @RUN/ has no number, @RUN252/1/ carries an extra field, and 1@RUN252/ has a leading parameter. Each of these must fail. Only @RUN252/ succeeds. So the simulator should probably match this one program number exactly rather than handle @RUN generically. I also register frame 188 in the packet table test and add a frame test that checks the paper output.